Several test files each define their own temporary-directory helper, with its own write and read of raw bytes and its own PID-based directory naming. The plot CLI tests carry one more copy of that same helper. Each copy drifts slightly from the others, for example in how cleanup handles errors and in the member names. The plot CLI tests should use the shared test helper rather than keep their own copy.

Right now the plot CLI tests define PlotCli with a constructor that makes a directory under the system temp path, named "vornt_cli_plot_" plus the PID. It has a destructor that calls remove_all, a write that stores bytes in binary mode and returns the path, a read that slurps a file back, and a dir member. On top of that it adds run, which calls runPlotCommand and captures out and err. Only run and the captured streams are specific to plotting. The rest is the same boilerplate that the machine CLI, comm CLI, external-file and NCMM tests also repeat.

I'll have PlotCli inherit the TempDir from tests/test_files.h and keep only run, out and err. The tests keep calling write, read and dir under the same names, so the shared helper needs to offer exactly those. It is probably worth checking that the shared helper creates a directory name unique enough that fixtures from different test binaries don't collide. I would rather inherit than hold a member, because then no test bodies have to change. The existing plot tests should keep passing unchanged, which shows the shared helper's write, read and dir behave the same.